Racers can currently only send binary round records over the websocket. Any text message from a racer is rejected as a bad record and the racer is refused. Racers need a way to tell the room whether they are ready, and plain text messages are the natural channel for that.

Right now Read forwards every message from a racer (one with a non-empty token and no close reason set) to Record. Record then refuses with "bad_record" unless ws_.got_binary() is true and the payload has at least one byte. So the only thing a racer can send is a binary record, and any text frame gets the racer thrown out. Followers' messages are read and dropped either way. I want text frames from racers to carry readiness. In Read I'll branch on ws_.got_text(). Text goes to a room-level handler, RoomTextMessage, which gets the context, room, racer token and payload as a string_view. Everything else still goes through Record. Because text never reaches Record now, its got_binary check has no job left. Only the empty-payload check needs to stay.

The room-side handler lives elsewhere, and it has to parse the text and update readiness. What it does with unknown or malformed text still needs a look. The buffer is consumed after either branch, so text and binary frames can be mixed freely. Tests should cover a few things. A racer's text frame must not cause a "bad_record" refusal and must reach the room. Binary records must behave exactly as before, including the refusal for an empty payload. Text from a follower, or from a racer whose close reason is already set, must still be ignored.